The main dialog and the JAR dialog each have their own copy of the logic that turns a file drop into a list of local paths. The copies can drift apart. Both dialogs should take dropped files the same way from one shared place, with no change to current behaviour.

Right now CMainDialog::dropEvent walks event->mimeData()->urls() itself. It keeps only the URLs for which isLocalFile() holds, converts them with toLocalFile(), passes the list to OnDropFiles and then accepts the proposed action. CJarDialog has a file-local DroppedPaths helper in its anonymous namespace with the same loop. Two copies of the same filter invite divergence. For example, one dialog could start accepting non-local URLs while the other ignores them. I'm moving the loop into platform::DroppedLocalPaths in platform/gui/Desktop.h, which sits with the other GUI-facing platform helpers. I'm not promoting CJarDialog's helper into a shared dialog header, because the logic has nothing dialog-specific in it.

After the move, CMainDialog no longer needs <QUrl>. Desktop.h has to bring in whatever it needs for QMimeData and QStringList. The edge cases stay as they are. Non-local URLs are skipped. A drop with no local files still calls OnDropFiles with an empty list and still accepts the action. A small test should feed a QMimeData that mixes file and http URLs and check that only the local paths come back, in order.